The demo-level render checks are split across two tests that examine the same first frame. Each test probably reloads and redraws the level, which slows the suite for no gain. Fold them into a single test that keeps every check: sky and hero colours, and the mirrored left-facing hero.

Right now the DemoLevelTest fixture has two tests. TheHeroStandsBelowTheCentreInFrontOfTheSky samples At(640, 100) for sky blue and At(640, 560) for the hero's warm fur. TheLeftFacingHeroIsTheMirrorImage compares columns around x 640 with their mirrors around x 440, where 640 + dx maps to 440 - dx - 1, using a small `same` lambda. Both read the same picture. Since each TEST_F runs the fixture setup again, the level is probably started and rendered twice. Other test files are being consolidated in the same way.

I could share the rendered frame through a suite-level setup instead. That adds shared state and more code than simply closing the first body into the second, so I will merge the two tests into one. Its name will cover both claims so a failure still says what broke. All of these checks are non-fatal EXPECTs, so a failed sky or hero sample still lets the mirror comparison run. That means merging does not hide any failures. The merged test must still pin down the sky colour, the hero position below centre, and the pixel-for-pixel mirror of the left-facing twin on its first frame.